A damaged recording file can hold any 32-bit value in a Continuous record. The replay page's thumbnail loading passes these raw values straight to drawing code, which can overflow its int arithmetic. Extreme Continuous samples should be limited to a sane range wherever they are read, so thumbnails behave the same as other readers.

Right now ReplayPageModel::loadPage decodes a Continuous record itself. When the data size is 4 * kSamplesPerRecording, it rebuilds each little-endian 32-bit sample by hand and stores it unchecked in thumb.samples. The store's samplesOf does the same decode in its own loop with getLE32. So there are two copies of the logic, and neither bounds the value. A corrupt file with INT32_MIN or INT32_MAX can therefore overflow later int arithmetic in builders and renderers.

I'm adding one shared decoder, continuousSamples. It clamps every sample to ±kStoredSampleLimit (1 << 20, far beyond any real signal). Both the store and the thumbnail path will call it, so they cannot drift apart again. Clamping on read, rather than rejecting the record, keeps damaged recordings viewable. The Snap branch is unchanged and still goes through decodeSnapData. A test should store INT32_MIN, INT32_MAX, values just past the limit, and ordinary values. It should then check that readSamples returns the clamped values while normal samples come back untouched.